When an upload's line can't be written to the release's upload record, the file now gets a per-release mark, kept in tempCheck, so a later check can count it. When the release is deleted or nuked, this mark has to be cleaned up with the release's other temp files. Otherwise it lingers and could wrongly affect a later release of the same name.

Today endReleaseGone computes the flat release name when it is missing. If no folder of that name exists, it removes three per-release files from tempCheck: the upload record, the NFO excerpt cache and the announce list. Each is named through platform::checkerFileName with its own extension. The new mark of unrecorded lines lives beside them, presumably in its own extension kUnrecordedExtension, and it carries the same risk as the record. A leftover mark would be read by the next release of that name, which would then count lines that belong to the one that vanished.

So I add unrecordedMarkPath, built the same way as the other path helpers, and put it into the list that is deleted. The fileExists test per file stays, so a missing mark is harmless. The header comments for the path helpers and for endReleaseGone need updating to name the mark. A test should create all four files, remove the release folder, call endReleaseGone, and confirm all four are gone. A release whose folder still exists under its name should keep them.